Under a tight address-space limit (ulimit -v), a program can still end by SIGSEGV in whatever function goes deeper, however little stack it needs. The start-up reserve it takes now is capped at half of ulimit -s, so it shrinks when the stack limit is small. Threads the program starts also get stack and heap reservations that depend on the process limits.

The program should run on a stack of known, fixed size whatever ulimit -s says, and should fail cleanly with "Out of memory for the program's stack" when no room exists. Its worker threads should behave the same way.

Today `run_main_guarded` calls `reserve_stack(main_stack_reserve)` with 512 KiB before running the body. `reserve_stack` caps that at half of `RLIMIT_STACK` when the limit is finite. It checks that the address space has room by mapping and unmapping a `PROT_NONE`, `MAP_NORESERVE` region, then touches each page below its frame through `alloca` so the kernel grows the stack now. This has three weaknesses. First, the guarantee shrinks with ulimit -s. Second, it covers only the first thread: threads started with `std::thread` get a stack size the C library takes from the stack limit. Third, each thread's own malloc arena reserves 64 MiB of address space, and under an address-space limit that can leave allocations failing that the first thread's heap could have served.

Rather than keep probing the main stack, I want a helper, `run_on_own_stack`, in the startup file that runs the body on a thread whose stack the program maps itself. I size it by rounding `stack_bytes` up to whole pages and add one page below it that is made `PROT_NONE`, so an overflow faults instead of writing into a neighbouring mapping. The whole region is mapped with `mmap` before the thread starts, so it counts against the address-space limit at that moment, and a shortfall shows up as `ENOMEM` from `mmap` rather than as a later SIGSEGV. Setting the stack through `pthread_attr_setstack` gives an exact size and my own guard page. Just asking for a stack size would leave the size and guard to the library.

For threads the body starts, `pthread_setattr_default_np` sets a default stack size of `thread_stack_bytes`. `mallopt(M_ARENA_MAX, 1)` keeps one heap, as the first thread alone would have had. A replacement allocator may refuse that setting, so I ignore its return. A small RAII `thread_attr` wrapper destroys the attribute on every early return.

Signals need care. The calling thread blocks every signal and saves its old mask. The new thread restores that old mask first thing, so the body starts with the caller's mask, and signals go to the threads that run the program. After `pthread_join` I restore the mask, so a signal that arrived while no thread would take it is delivered then. The failure paths also have to clean up. If `mprotect`, attribute setup or `pthread_sigmask` fails, I unmap and return the error. If `pthread_create` fails, I still restore the mask and unmap. `result` is written only on success.

Other files change with this. `reserve_stack`, its declaration and the `alloca` include go away. The header declares the new function and needs `<cstddef>` and `<functional>`. `run_main_guarded` passes 1 MiB for the program and 256 KiB per worker, four times that under ASan or TSan. It reports a caught exception on the program's own thread. It maps `ENOMEM` to the existing out-of-memory text and any other error to "Could not start the program's thread" with `strerror`. The new sizes assume no frame holds more than a few KiB. The KeySpace scramble's 128 KiB array is probably on the heap now, but that needs a look. This file must also keep `ignore_signal` and `default_child_signal`, since `ignore_file_size_signal` and callers still rely on them.

Tests should pin down these behaviours:
- The body's return value comes back in `result` with a 0 return.
- A `std::thread` started inside the body reports the worker stack size through `pthread_getattr_np`.
- Recursion within the program stack survives a low `RLIMIT_AS`, and running past the end faults on the guard page.
- The body sees the caller's signal mask.
- A limit too tight for the mapping yields `ENOMEM` and the out-of-memory message.